The code that writes the decimal digits of a whole number exists in three places: the record printer here, the general long-to-text conversion, and the EDI 837 decimal text. Each copy has its own buffer size and loop. This makes it easy for them to drift apart, and a buffer sized for a 32-bit long is fragile. I want a single routine that does this work without allocating, and all three callers should use it and produce exactly the same text as today. While in the record printer, the fixed-one-decimal value should also be worked out once per field, not twice.

In PrintRecord the "reads" branch formats `(amount * 100).ToLong()` through a local `LongDigits` helper. That helper repeats the loop inside `LongToText` with a 12-character buffer. `DecimalText` in the EDI 837 code has a third copy with a 24-character buffer, and `LongToText` itself uses 12. Twelve characters are enough for "-2147483648", but `LongDigits` already works in unsigned long long, so its buffer is tied to the width of long without saying so. I will move the loop into one function in the vb conversions. It takes a long long, writes into a caller-supplied array of 20 wide characters passed by reference, and returns a wstring_view into that array. Twenty characters fit the most negative 64-bit value including its minus sign, and the array reference makes the compiler reject a smaller buffer. I could have had the printer call `LongToText`, but that builds a string for every field. The comment there explains that the digits are hand-written to avoid the C library's locale-locked formatting, so a non-allocating view fits that intent better.

The FixedOne branch currently uses an if-init buffer and calls `PlainTenths` once for the test and again for the assignment. I will compute `tenths` once, before the branch chain, into a buffer that lives for the whole try block. For any other data type it stays an empty view. The branch stays in the same place in the chain, so which branch wins does not change.

Tests should pin down the digit text for zero, small negatives, LONG_MIN and LLONG_MIN through `DecimalText`. They should check that `LongToText` gives the same results, and that the reads path still zero-fills to the field width. FixedOne fields should be covered both with and without plain tenths.